The variadic binding-name helpers, such as bn_binding_name_to_parts_va, bn_binding_name_parts_to_parts_va and bn_binding_get_name_parts_va, gather their index/output pairs into a std::vector. If that vector cannot grow, the allocation failure escapes as an exception through C-style entry points that promise integer error codes. A failed allocation while collecting the requested parts should make each of these functions return an ordinary error, the same way other failures are reported. It should not throw past the caller. Other modules are being brought into line with the same rule.

Today collect_requests returns void. It reserves space for `count` entries, pushes the first pair, then reads the remaining pairs with va_arg and pushes each one. Both reserve and push_back can throw when memory runs out. Nothing catches that, so a bad_alloc would unwind through the three _va entry points. It would also skip their va_end, and they are meant to report failure through bail_* error codes.

The project is routing this kind of growth through lc_grow. In the other converted places, its result is null when the growth could not happen, and the caller checks it with bail_null. I'll wrap the whole collection body in an lc_grow lambda and have collect_requests return the vector pointer, or null. Callers then bail_null on it. That fits how values_of in the array code was reshaped to return a vector pointer. A plain bool or int return would also work, but staying with the pointer-or-null convention keeps things uniform. When count is 0 there is nothing to allocate, so the function returns `requests` directly and the caller sees a non-null result.

The order matters in the callers. va_end has to run unconditionally, so I store the result first, call va_end, and only then run bail_null. Bailing before va_end would leave the va_list open. The va_arg reads happen inside the lambda. That is fine because the lambda captures `ap` by reference and runs synchronously. If growth fails partway, some arguments stay unread, which doesn't matter since we bail anyway. The partly filled vector is simply discarded. Whether lc_grow needs `requests` to be non-null, or does anything more with it, probably needs a look at its definition.

A test should simulate allocation failure during collection and check two things: each _va function returns an error rather than throwing, and no output tstring is written. It should also confirm that count == 0 still succeeds, and that normal multi-pair calls still fill every requested output in order.